A program that busy-waits on the display-disabled bit of the VGA input status port (bit 0 of 0x3DA) needs a guarantee that the wait always finishes, wherever in the frame it starts. Nothing currently checks that, so a change to how polling advances machine time could leave such a wait very slow or stuck without anyone noticing. Waits on that bit should always end, within about two frames for a wait for the bit to clear, then set, then clear. It is fine if a wait sees the next frame's blanking instead of the next line's.

The VGA timing tests already cover geometry and refresh, retrace starts one frame apart, and a beam-level check that bit 0 of 0x3DA is clear early in line 0 and set during its horizontal blanking. None of them poll bit 0 through `poll_port`. That is the path a real program's wait loop takes, and it is where an endless or runaway wait would show up. Polls probably let time jump only to the next vertical edge, not to every horizontal blanking edge. Stepping through each line's blanking would cost a poll per half line while a frame wait is in progress. So a wait on bit 0 may only be satisfied at the next vertical blanking. I accept that trade-off, but the guarantee that the wait ends has to be pinned down.

I'm writing a test, not tightening the model to line accuracy. The comment above the test should explain why the bound is loose. Otherwise a later reader may think a wait across a whole frame is a bug and "fix" it by bringing back per-line stepping.

The test syncs with `wait_for_retrace_start` and idles to one of several offsets: 0, 5,000, 12,900, 13,100 and 14,000 µs. These are meant to cover starting in the display, in vertical blanking before retrace, and in retrace. It then polls bit 0 to clear, to set, and to clear again. It expects the elapsed time to stay under two frames plus 10 µs of slack for poll costs. I compute the frame length from 900 × 449 / 28.322 µs, the same figures the existing tests use for this mode. I don't ask for an exact landing time, since that would tie the test to the edge-jumping choice. The offsets near the end of the frame matter most, because they sit where a jump to the "next" edge could skip past the one the wait needs.

While I'm here, I'll split the one-line if/else in the two table-driven tests onto separate lines. This is only formatting: either `bios(setup)` or `switch_to_80x30()` still runs, depending on `c.setup`.